The box scene that the physics determinism test and the benchmark share does not behave like a plausible scene. Each spring pair is created between two bodies placed at random, and the spring then pulls them toward a short fixed rest length, so those pairs snap across the map from the first step. The walls and terrain are thin and low, and depth correction is weak. I want a scene where tied bodies start at rest relative to each other and bodies stay within the walled area. The determinism hashes must be re-recorded from a scene whose picture actually looks right.

Today phys_scene_box surrounds the map with a wall two cells thick and a sine bump of amplitude 20. It drops n bodies at random spots between 4 and side-4, and then ties every tenth body to the next with a damped spring. The spring has what are probably ±0.3 anchor offsets and a rest length of 2. The two bodies in a pair are unrelated random draws, so that spring starts out stretched across much of the map. The opening steps are dominated by springs slamming bodies together, and fast bodies reach thin walls. Overlap correction is capped at 0.5, and the vertical terms (correction 0.05, absorb 0.8) are weak, so bodies can probably sit sunk into terrain or walls for many frames.

I would rather build the scene so that it starts sensibly than clamp the spring force. Body k%10==1 is placed 2 units beside the body before it, which is always body k-1, so the spring loop pairs k and k+1 from k=0 by tens. The rest length is that pair's present planar distance, taken with hypot. I set the anchors to zero so the spring acts at the centers and adds no torque. I still draw both random coordinates before overriding them, which keeps the random stream the same length for every body. Drawing them into locals in a fixed order also removes the unspecified argument evaluation order of the old add call, which matters for a hashed determinism test.

Walls are now 4 thick, bumps have amplitude 35, and placement spans 6 to side-8. A tied neighbour at x+2 therefore still lands clear of the wall band. I raise overlap_correct_max to 2, overlap_correct_z to 0.2, and impact_absorb_z to 1, so that bodies pushed into the taller terrain are corrected quickly. With n==1 the loop makes no spring, and k%10==1 never fires before a body exists.

Every body's trajectory changes, so both Determinism cases (50/200 and 400/100) need new hashes. I record them only after drawing the 400-body scene's last step with physics_bench --ppm and checking the picture. The test's comment should say that.